Running out of memory is handled differently in different places. A failed board load, the board window's paint and the board drawing code each catch it on their own. Each drops the board and shows the "Out of memory" box, but not always in the same order, and not always with the windows updated. Elsewhere in a window's handling, running out of memory is swallowed silently. The same thing should happen wherever it occurs: the board is dropped, every window shows no board, so that no list row points at a part that is gone, and the user sees the box, owned by the main window only when the main window's own handling failed.

Today load_board catches std::bad_alloc itself. It releases the board, shows no board through a helper private to this file (the helper's own failure is swallowed), then shows TXT_OUT_OF_MEMORY owned by main. paint_area has its own catch that clears the boxes, ends the paint early, releases the board, shows the box owned by none and invalidates. paint_board has a third catch. None of these catches agree on what gets reset, and any other handler that runs out of memory simply hits the guard's catch-all and returns 0 without a word. I'm moving the reporting into the window and dialog guards so there is one place that reports it. That place is a shared report_out_of_memory, which releases the board and shows no board. The windows version picks its owner via out_of_memory_owner(hwnd).

For that to work, show_no_board has to leave the anonymous namespace and be declared in the header, so the shared reporter can call it. load_board still catches bad_alloc itself rather than letting it reach the guard. The caller needs the 0 return to drop the path from the recent-path list, so there it just calls report_out_of_memory(Owner::main) and returns 0. The paint path needs EndPaint to run however drawing ends, so a scope object should do that, and the catches in paint_area and paint_board go away. A test should drive guarded_window_message with a throwing handler on the main and board windows. It should then check for one box with the right owner, board_loaded at 0, no elements, an empty main list, and the no-board title.